Reading the drain data from a combatant's file (the path in AkFile1 or AkFile2) keeps each whole line in memory. A file with a very long line, for example a large block the parser never uses, makes it allocate as much as that line needs. Memory use should stay bounded however long the lines or the file are. The drain marker line and the value line after it must still be found and parsed as before.

Today ParseDrainData opens the file with plat::openFile and passes the std::FILE* on. The local readLine calls plat::readLine into a std::string and then drops a trailing CR. Because plat::readLine gathers the whole line, one huge line costs as much memory as its length, even though the parser only checks a short DrainMarker prefix and otherwise skips the line. plat::LineReader is a better fit. It reads through a fixed buffer, hands out a string_view, keeps at most maxLine bytes of a line and reads past the rest. Drain lines are short, so a cap of 1 << 16 is plenty. I'll keep readLine as a thin wrapper that still strips a CR, so the marker test and the substr passed to readDrainLine behave as before. The view is only valid until the next call. That is fine because readDrainLine gets its substr before the second readLine, and FieldReader reads the following line.

The std::FILE* overload becomes a LineReader& overload. Its declaration and any callers, tests probably among them, need a look; LineReader::overBytes can feed such tests from memory. A file that fails to open still returns false through isOpen(). A failed read now simply ends the loop, as the end of the file does. Tests should cover several cases: a line longer than the cap before the marker, so the data after it is still found; CRLF line endings; a marker line followed by its value line; and a marker on the last line with no value line after it.